Several files each declare their own owning-holder alias for OpenSSL cipher objects, all with the same deleter, while the project's OpenSSL helpers already give shared names for related handles such as the cipher context. I want one shared definition that every file uses, so they cannot drift apart. The SM4 code, its header, the benchmark and the key tests also do not match the project's current line width and formatting rules, which makes reviews noisy. Both should be cleaned up with no change in behaviour: the same results, error codes and log messages.

Right now the SM4 file opens its anonymous namespace with a private alias, `Cipher`, which it defines as `kelvo::ossl::Holder<EVP_CIPHER, EVP_CIPHER_free>`. `cipherOf` uses it for three function-local statics that fetch "SM4-ECB", "SM4-CBC" and "SM4-CTR" once, and returns the raw pointer through `get()`. The benchmark file spells out the exact same alias. It already uses `kelvo::ossl::CipherCtx` from the shared helpers. So the context handle has a shared name but the cipher handle is redefined in each file.

I will have each file import the shared name with `using kelvo::ossl::Cipher;` instead of redefining the alias. The alternative is to leave the local aliases in place because they compile and are harmless. But then every new user copies the template arguments again, and a deleter mismatch would go unnoticed. The shared helper header is where `CipherCtx` already lives, so the cipher holder belongs next to it. I need to confirm that the shared `Cipher` is really a holder of `EVP_CIPHER` with `EVP_CIPHER_free`. It must take ownership from the raw pointer that `EVP_CIPHER_fetch` returns, and `get()` must work on a const object, because the statics are `static const`. If any of that differs, `cipherOf` either fails to compile or frees the wrong way.

The rest is formatting under what is probably a wider column limit. Long signatures such as `encryptFilled`, `decryptBlocks`, `saf_sm4_cbc` and `sm4_ctr` are rewrapped so more parameters fit on the first line. The same declarations in the header get the same treatment, so declaration and definition stay visually matched. The `bool ok = ...` chain in `Sm4Pass::start` breaks after the `=`, and the `EVP_CipherInit_ex2` call fits on one line. In `cipherOf` the one-line `case ...: return ...;` forms become a label followed by an indented return. That suggests the formatter no longer allows short case labels on a single line. None of this touches control flow. The switch still ends with `return nullptr`. `start` still logs "sm4 cipher init failed" on failure. `decryptBlocks` still logs through the same `lengthMessage` formats when the length is not a multiple of the block size or exceeds `kMaxLength`.

Other files move along with this. The benchmark gets the same alias swap, rewrapped key and IV tables and rewrapped calls. The HMAC entry point folds a short `if` onto one line. The key tests stop including the separate SM4 oracle header. They call `oracle::sm4` with an OpenSSL mode name, raw key and IV pointers, a direction flag, a padding flag and the data. `modeOf` now returns "SM4-ECB", "SM4-CBC" or "SM4-CTR" instead of an enum, and the test includes are re-sorted. I should check that `oracle::sm4` with that signature is reachable from the headers these tests still include, since the dedicated oracle include goes away.

There are no new edge cases, because the arithmetic is untouched. The `len > kMaxLength` guards, `len - len % kBlock`, the PKCS#7 or zero fill in `lastBlock`, and the constant-style check in `paddingLength` all keep their exact expressions. The risk is purely at build level: the name `Cipher` inside the anonymous namespace now refers to the shared alias. Nothing else in this file may declare a conflicting `Cipher`.

For tests, what needs pinning down is that outputs are identical, not that anything new exists. The key-cipher tests compare each mode and padding against OpenSSL directly, for example "EachModeAndPaddingMatchesOpenSsl". With the oracle now going through OpenSSL names, they act as the regression check that ECB, CBC and CTR, with and without padding, still match byte for byte. The length and room cases must keep returning `SAF_ERR_INVALID_PARAM`, `SAF_ERR_BUFFER_TOO_SMALL` and `SAF_OK` where they do today. A clean build of the benchmark confirms the shared alias fits both users.